The JSON output of the CLI rounds numbers by key name with its own fixed decimal counts: two places for keys ending in "_db" and six for keys containing "gain". Other texts, such as the survey check, the prepare output and the report, are moving to one shared definition of how each kind of figure is written. The JSON should follow that same definition so that a level or a gain reads the same everywhere. Non-finite values must still come out as null.

Today `scalar` takes a float, returns "null" if it is not finite, and otherwise asks `decimalsOf` for the key. That looks the key up in `kPlaces`, matching "_db" as a suffix or "gain" as a substring, and formats the value with snprintf to 2 or 6 places. It also strips a leading minus when the rounded text has no non-zero digit, so -0.00 never appears. Any other key falls through to nlohmann's dump. The precision rule lives only here. The other texts are switching to the shared figures module, so this copy would drift from them.

I'll keep the key-name matching but have each entry name a `figures::Figure` instead of a decimal count: SecondLevel for "_db" and Gain for "gain". The comment will say what those mean, levels at a file's 0.01 dB and gain to millionths. The lookup returns a pointer to the matching entry, or nullptr when nothing matches, and the value is written with `figures::text` in the Data medium with "null" for none. Moving the key names into the figures module would not work, because the choice of figure depends on the key name, and only this file knows those names.

The formatter now decides the sign of a value that rounds to zero, and I need to check that it still gives no "-0.00". The `isfinite` guard stays in front as before, and the "null" none text keeps non-finite values at null even if they reach the formatter. Tests should pin down a negative level that rounds to zero, a gain at six places, a key that merely contains "_db" and so is not a level, and NaN.